module-host can only show a plug-in's info as text and render a patch file from disk. It needs JSON output from info and from render's summary. Render should accept a patch on standard input and have a quiet mode. Two new commands are wanted: one to list the plug-ins found, and one to check a patch's Function texts the way the expression module reads them. This lets scripts and CI catch faulty texts without rendering.

Right now the commands header declares only runInfo and runRender. RenderOptions holds a filesystem path to the patch file, and runRender reads and binds that file itself. The stem of the outputs comes from that path, so standard input can't be used. Nothing looks at Function texts before rendering. I'm changing the patch field to a string where "-" means stdin, and I'm adding jsonSummary and quiet. runInfo gets a json flag. runList takes just the search, and runCheck takes a CheckOptions with the patches, an optional --text, and quiet. Reading and binding go into a shared loadPatch, because render and check both need them.

In render, Function-text problems should be warnings on stderr, not faults. A Function text may be faulty on purpose, to show what the module does with a bad text, so the patch still renders. For check, the exit status should be 0 when nothing is found and 1 when a problem is found or a patch is faulty. With stdin, the output stem becomes "stdin" and messages use "<stdin>". The main file has to switch to a real argument parser with subcommands, and its command-line faults must stay distinct from runtime faults. Tests should cover rendering from stdin, quiet mode printing no summary, the JSON summary listing the warnings, and check's exit codes.